The FM driver's sources don't follow one consistent layout. In the session header, trailing comments on the defines and fields are padded to different columns. One accessor is crammed onto a single over-long line. Other sources have switch cases flush with the switch and hand-aligned string tables packed several per line. This makes reviews noisy, because any edit tends to shift someone's manual alignment. The sources should be brought into one uniform, formatter-style layout. Behaviour must not change at all. Later changes should then show only real edits.

In this header the three defines (FM_PROPERTY_COUNT, FM_WAIT_MS, FM_REPLY_POLL_MS) have their trailing comments pushed out to a wide column. The same is true of the field block with rds, queueLock, chipBand and reportNextTune, and of the two externs g_currentSession and g_openHandle. The padding is wider than the longest entry in each group needs, and each group is padded a little differently. Registered() is one line that ORs the relaxed loads of notifyWindow and notifyEvent, and it runs well past a reasonable width. None of this is wrong. It just doesn't match what a formatter would produce, and the related files have the same kind of drift.

I'm treating this as a pure reformat, not a cleanup by hand. In each aligned group I cut the comment padding down to two spaces past the longest entry. Registered() gets broken into a normal three-line body with its expression left unchanged. I'm not renaming anything, reordering fields or touching initializers like chipBand{0} or reportNextTune{1}. The comment says the fields are kept "in the order the session keeps them", so the order has to stay. Hand-realigning to some new style would just bring the drift back. Matching the formatter means the layout can be regenerated mechanically later.

Other files get the same treatment. Switch cases in Seek, SetProp and OnFMRadioCommandStatus are indented one level inside the switch. One-statement cases such as FMSEEK_STOP and the default collapse onto one line. The kCommandNames and kStatusWords tables go to one entry per line. WaitForPowerOn becomes a single line. The comments in the RDS header and on the FmRdsState fields are realigned too. The one real hazard is the string tables. The code derives kCommandCount from the array size and probably indexes the names by command code. So while splitting the lines, not a single entry may be dropped, merged or reordered.

There's no new behaviour to test. The check is that the build succeeds and any existing tests still pass unchanged. For the string tables I'd also confirm the element counts and the order are identical, so the trace output prints the same names for the same codes.